The golden-section test for the image transformation builds its whole expected report and blackboard window in C++, line by line, with column helpers and padding counts. That makes the expected output hard to read and hard to compare with what the program really prints. When the layout changes, updating it means editing string literals and column offsets. The expected report and window should live as plain text next to the test, one printed line per file line, so anyone can read the golden output directly. Other tests that carry golden output the same way should follow the same practice.

Today the GoldenSimilaritySection test runs "Enter ImageTransData" and "Process ImageTrans" on a similarity job with four control points and two new points. It then assembles `expected` by hand. The title is padded with 51 spaces, then come the echoed image data lines, and the four residual rows are built with `At` at columns 1, 15 and 29 using the string "0.000". Next are the A1–B4 coefficients and the transformed points, with 9002 listed before 9001. The window lines are built the same way: eight empty lines, a residual table at columns 6 and 13, and shorter coefficients. All of this is correct, but it mixes layout knowledge into test code. Trailing spaces and column positions are nearly impossible to check by eye.

I want both expectations to come from golden text files under the imagetrans source tree's testdata directory. The path is built from `TESSARO_SOURCE_DIR`, and the files are read with `FileLines`, so the test compares `Report()` and `console.BlackBoard.Lines()` against their contents. I keep the comment about 9002 preceding 9001, because that ordering is surprising and a reader of the text file would otherwise wonder. The prompt and cursor-position checks after the comparison stay as they are.

I could keep the `At` helper and just tidy the loops, but that still hides the real bytes. A file is the honest golden record. The risk is whitespace: trailing blanks, such as after "Transformation Residuals " and the padded title, must survive editors and version control. I also need to confirm that `FileLines` neither strips them nor mishandles line endings. A missing file should fail loudly rather than compare equal to an empty result, so `FileLines`' behaviour there needs a look.

The same move applies to neighbouring tests. The absolute orientation translation report can take its head from a file and keep only the generated point lines in code. The intersection golden section can drop its `Zones`, `Residual` and `Result` helpers. The tests should still pin the report and window character by character, now against files that must be produced from the current correct output, not retyped.